The per-sign-in session state lives in the `t2med` namespace, and the GDT gate sits in `connector`. Neither is specific to the place it lives. `SessionState` holds the signed-in practice session and the practice-switch lock. The GDT gate is an abstract interface that the request proxy consults. Both should move into their own session module so that the dependency layout matches what they are. Behaviour must not change.

Today the `Services` object pulls `SessionState` from the `t2med` session header and `GdtGate` from the `connector` headers. It hands both out through `session()` and `gdt()`. The connector code reaches for the session through `t2med`, for example in `ImportServices` and `disconnect_connector`, and the tests build `t2med::T2medSession` values directly. So a connector-level concept depends on a module named after one backend, and the gate interface sits among the transport pieces even though it describes session-side GDT claims.

I plan to move both into a `session` namespace with their own headers: `session/session_state.hpp` and `session/gdt_gate.hpp`. The small `end_session` source file moves with `SessionState`. I'd rather do this than keep aliases in the old namespaces, because aliases would leave two names for one thing. This is a pure move with no new logic, so the `Services` accessors and members only change their spelled type. The rest of `Services` stays the same.

Every user has to be updated: the import services, the request proxy tests with `ScriptedGate`, `NoGdtImport` and `GdtClaim`, and the connect, disconnect and secret-service tests. The build files probably need the new paths too. The existing tests should keep passing unchanged apart from the renames, and that is what pins down the behaviour.